When a rewarded ad pays out and the server has turned on the ad-reward analytics switch, the waterfall logs an "_ar" event with the ad unit, the reward type and the amount as a whole number. Today that amount is converted with a bare cast. A server-configured amount too large for a 64-bit integer, such as 1e30, gives no defined result. Amounts too large to fit should be logged as the largest 64-bit integer. Fractions should still be dropped. Tests should cover the event with the switch on and off.

In `connectorDidRewardUserWithReward`, the waterfall logs the "_ar" event with a dictionary of `_ai` (the host's ad unit ID), `type` (the reward type) and `value`. It then pings the rewarded-user URLs and tells the host. The `value` comes from `static_cast<int64_t>(reward.amount)`. The amount can hold a fraction like 2.75, so it is probably a floating-point number. Casting a floating-point number that is outside the range of `int64_t` is undefined behaviour, and the amount is whatever the server puts in `rb_amount`. An amount like 1e30 can therefore produce any value, or worse, on the very path that also pings URLs and rewards the user.

Instead of adding a hand-written clamp at this one call site, I'll wrap the amount in `platform::Value` and take its `integerValue()`. That makes the conversion match the rest of the platform's numeric handling. A small comment will say that the result is whole and stays in range however large the amount is. I still need to check that `integerValue()` really cuts off the fraction and saturates at the `int64_t` maximum, rather than wrapping. I also want to see what it does with negative and non-finite input, which this change doesn't try to pin down.

The event only fires when the server's `dvas:sai:enable_ad_reward_event` setting is on. Its gating isn't changing, but nothing tests it yet. The rewarded waterfall test needs the recording analytics library from the telemetry test support, and `<limits>` for the expected maximum.

The test will loop over cases with the switch on or off. Each case sets the switch and clears the recorded events. It then processes a one-network response whose settings carry a "gems" reward with the case's amount, presents the ad from a root view controller, plays it to the end and drains the main loop. With the switch on, I expect exactly one event with origin "am" and name "_ar". Its parameters should be the "rewarded-unit" ad unit, type "gems", and value 7 for 7, 2 for 2.75, and the `int64_t` maximum for 1e30. With the switch off and an amount of 7, no event should be recorded at all.